The screenshot filename builder pads its number with a raw snprintf into a fixed 16-byte stack buffer. It should use the project's own string formatting helper instead, so formatting is consistent across the codebase and no longer depends on manual buffer sizing.

Right now a_screenshotName strips trailing slashes and backslashes from the folder (keeping at least one character). It then formats number with "%03u" into a char[16] via std::snprintf and appends prefix, the digits and ".bmp". The buffer is large enough for any 32-bit unsigned value, but it is hand-rolled C formatting that sits apart from the project's formatting facility. Calling a_format from mirel/base/a_format.h with the same "%03u" spec and {number} keeps the output identical, zero-padded to three digits and wider for larger values, and removes the buffer entirely. I need to include that header. I still have to check that a_format accepts an unsigned value in its brace-initialised argument list and honours the width and zero-pad flags for %u.

A test should pin down a few cases. Folder "shots/" with prefix "img" and number 7 should give "shots/img007.bmp". Number 1234 should give "shots/img1234.bmp". A folder of "/" should keep its single slash.